Reading the chip's particulars (checksum and protection) reads the whole of program memory, even the blocks that the configuration code-protects. Those blocks read back as zeros, and the checksum leaves them out anyway, so reading them only costs time. The particulars should read the configuration first and then read only the unprotected stretches of program memory. Unread bytes should count as zero, and the progress marks should still run once across the whole job. When code protection is on but the block layout is unknown, nothing should be read at all.

Today `readmemory` reads one contiguous range into a growing bytestring. It issues a `readblock` for the first packet and `readmore` for the rest, and it prints up to `marksperread` asterisks as the bytes come in, scaled to `length`. The particulars code calls `readchip`, which reads everything, and only afterwards works out the protection from the config. To skip protected blocks I need to read several disjoint spans into one image sized to program memory, with the gaps left zero. The progress marks have to stay a single row of `marksperread` stars over the total of all spans. If each span drew its own row, the output would change shape and fill with stars.

So I am moving the packet loop into a helper that writes into a caller-supplied buffer at an offset. Each span starts with its own `readblock` at the span's address, because the chip's read pointer does not carry across a gap. The helper also takes a small progress object that keeps `total`, `done` and `marked` across calls. `readmemory` becomes a thin wrapper: it pre-sizes the buffer, reads once, and ends the line, so its output for a single range should be unchanged. The new `readspans` zero-fills a buffer of `size`, sums the span lengths into the total, and reads each span in turn. I could have called `readmemory` once per span and copied the results into place, but that would print one row of marks per span, which is what I want to avoid.

Edge cases. If all spans are empty the total is zero, and the mark division would divide by zero, so `readspans` returns the zeroed image at once without printing a newline. `advance` does nothing when there is no stream, which keeps `readmemory(..., nullptr)` quiet for the config and ID reads. On a short read, the error address is still the span's start plus the bytes done so far within it, and the progress line is closed before the failure. Each span's first and length come from the caller. `readparticulars` clamps block ends to `size - 1`, but the span bounds still need a careful look there.

The caller side reads config and IDs first, computes the protection, and builds spans around the code blocks. When code protection is on and the layout is unknown, it skips the read and reports no checksum. Tests should pin down three things. The checksum must match the full-read result on a protected image. An unprotected chip must still print exactly `marksperread` marks. Protected ranges must never be requested from the chip.